Resolving the files that a theme references inside an unpack folder is slow when names differ in letter case. For each component that is missing under its exact name, the folder is listed again and scanned, and this repeats for every `src` attribute in the theme, even when many items sit in the same folders. Themes with many such references should resolve quickly. The result must stay the same: the first name in byte order that matches ignoring case.

Today `matchIgnoringCase` takes a folder, calls `listEntries` on it and walks every entry. It keeps the smallest name that equals the component ignoring case. `findInUnpackFolder` calls it for each path component that does not exist as written, so one lookup can list several folders. The theme reader calls `findInUnpackFolder` once per child through `pathOf`, which means the same folders are listed over and over. The cost is repeated directory reads. The matching is cheap.

I'll add a small cache object, `FolderListings`. Its `namesIn` lists a folder once, sorts the names and keeps them by folder path. Because the list is sorted, `matchIgnoringCase` can return the first case-insensitive hit, and that is still the first in byte order, the same answer as before. `findInUnpackFolder` takes an optional pointer to the cache. With no pointer it uses a local cache, so other callers behave as they do now. The reader keeps a `listings_` member and passes it, which shares listings across children. The declaration in the header needs the new parameter, probably defaulting to null.

One edge case is staleness: a cached listing won't see files created after it was read. That is fine for an unpack folder that does not change while a theme is read. Tests should check that the byte-order tie-break still holds (for example "A.png" before "a.png"), that repeated lookups through a shared cache give the same results, and that lookups without a cache still work.